When pages are lost near the end of an Ogg Vorbis stream, the sound decoded after the gap does not play where it belongs. Those last frames come out shifted earlier than in the undamaged file, so they no longer line up with it. Seeking near the end can also disagree with playing from the start. A damaged file should keep the undamaged sound's timing right to its end: each surviving frame in its own place, the lost stretch played as silence, and the stated length kept. This matters most for loops and cues that sit near the end of the file.

Frames decoded after a gap are held in `m_pending` until a granule position tells me where they go. If the link ends before one arrives, the end-of-input path calls `PlacePending` with a start of `link.frames` minus the pending frame count. That makes the pending frames end exactly at the last page's stated granule position. The comment there explains the reason: vorbisfile does not apply that last granule position, because for it the value ends the stream.

That assumption is wrong by the tail of the last block. The decoder only trims the part of the final block that lies past the stated end when it knows where the frames sit. After a gap it does not know, so the pending run still carries that untrimmed tail. Ending the run at `link.frames` pulls every pending frame earlier by the length of the tail. What I need is the real end of the untrimmed run, and the only clue is the lost pages. I will assume they held long blocks. Each long block moves the frames on by half its size, so the run ends at the first such step at or past the stated end.

For this I need the long block size per link. `ReadLinks` will store `vorbis_info_blocksize(info, 1) / 2` as a new `longStep` on `Link`. That call takes a non-const `vorbis_info*`, so the local in `ReadLinks` loses its const. I will put the calculation in a small helper, `EndingStart`. It takes the natural end, `m_pendingStart` plus the pending count. If that falls short of `link.frames` and `longStep` is positive, it rounds the shortfall up to a whole number of steps. It then returns the larger of that end and `link.frames`, minus the count. I considered simply adding a fixed half block, but the number of lost steps is not known ahead of time. Rounding up to the step grid that the lost long blocks imply reproduces the real end whenever the assumption holds.

A few cases need care. If the natural end already reaches `link.frames`, the start stays at `m_pendingStart`, exactly where decoding put the frames. If `longStep` is zero, the guard skips the rounding and the old placement is kept. Each link uses its own block size, so chained streams with different settings still work. If the lost pages held short blocks instead, the estimate can be off, and I should say so in the comment rather than hide it. The frames placed past `link.frames` must still be cut to the stated length. Whether the caller of `PlacePending` already does that needs a look.

The test should build a damaged stream with pages lost shortly before its last page and compare it to the undamaged samples. The length must equal the undamaged length. Every frame well away from the damage must match, and the lost span must be silent. Seeks before, across and after the damage, and one 256 frames before the end, must return what playing from the start returned. Reading all the way from the damage must end exactly at the reported length.